The game's state fields carry yes/no settings and small category codes as bare std::uint8_t values. Examples are whether sounds or music are on, whether a game is in progress, which buttons are held, which weapon is chosen and which game type is running. The meaning of each number lives only in comments such as "0 vacuum, 1 whirlwind, 2 vacuum cleaner". Nothing stops a caller from passing a weapon where a game type belongs, or from storing 7 in a flag. The goal is for these fields and the new-game entry point to state their meaning in their types, so that mix-ups fail to compile and reading the code needs no comment lookup. Behaviour must stay exactly as it is.

Today GameState and Spine hold flags like ready, tintAlways, textureProcessing, textureFull, soundsOn, musicOn, gameInProgress, leftHeld and rightHeld as std::uint8_t. The code flips them with the pattern "x ? 0 : 1" and sets them to 0 or 1. StartNewGame takes two std::uint8_t arguments, weapon and gameType. The level-choice screen builds them as k / 3 and k % 3 + 1. EndGame resets gameType to 0. The only record that weapon 1 is the whirlwind, or that game type 0 means none, is a comment beside the field.

That is the whole problem. The numbers are untyped, so StartNewGame(3, 2) compiles just as happily as StartNewGame(2, 3), and a stray value outside the range goes unnoticed. For the flags, uint8_t invites the ternary toggle, which reads worse than a plain negation. It also leaves room for values other than 0 and 1.

The flags become bool, and each assignment of 0 or 1 becomes false or true. Each toggle becomes "x = !x". For weapon and game type I want scoped enums with std::uint8_t underlying types, whose values match the old numbers exactly. GameType gets None 0, Collisions 1, Vertical 2 and Horizontal 3. Weapon gets Vacuum 0, Whirlwind 1 and VacuumCleaner 2. Keeping the values means the level-choice arithmetic still holds; it only needs static_cast to the enum instead of to uint8_t. The default weapon stays Whirlwind, as before. I am choosing enum class over plain unscoped enums, or constants like the existing kScreen values, so the two cannot be swapped or quietly compared with integers. While I am in the header, I am also adding an enum for the six force effects (blast, implosion, whirl, counter-whirl, beam out, beam in) so the weapon code can name them. Whether any of that code switches to it now still needs checking.

Press and Release take the held flag by reference, so their parameter type has to change from std::uint8_t& to bool& along with the fields. Otherwise the reference would not bind. SettleButtons sets the held flags to false when their release is due. TTextElement's visible and hover are assigned here and in the menu code. If they are not already bool they need the same treatment. I should also look at every other reader of gameState.weapon and gameType, probably weapon handling, matching and drawing. Any switch or comparison against integer literals will stop compiling and must use the named values. That breakage is the point, because it turns up every spot that relied on the magic numbers. Serialisation or logging that treats these as integers would need an explicit cast.

On edge cases: static_cast<GameType>(k % 3 + 1) for k from 0 to 8 gives 1 to 3, and k / 3 gives 0 to 2, so both land on declared enumerators. Since bool converts to 0 or 1, existing test expectations like EXPECT_EQ(spine.gameInProgress, 1) still pass. Replay or test code that assigns 1 to leftHeld still works through implicit conversion.

The tests should call StartNewGame with named weapon and type. They should check that the state holds those exact enumerators, that EndGame resets the type to GameType::None, and that initialisation leaves the weapon at Weapon::Whirlwind. The play-tick case table should carry Weapon and GameType fields rather than raw bytes, so each case states which weapon and type it runs.